The A/B compare in the plug-in only tracks which slot is active. The slot that is not being edited does not keep its own settings or undo history. Nothing copies A onto B, and the host project does not save or restore the compare state. Users should be able to flip between two independent setups, copy A to B with one undoable action, and find both slots intact after reopening a project. User presets should also be saveable and loadable as files, without their MIDI mappings.

Today the header has an atomic activeSlot and a compareLock but nothing for the stored slot. To fix that I keep a Snapshot of the other slot plus its own UndoHistory stacks, both guarded by compareLock. Switching slots captures the current settings and stores them. It swaps the undo stacks with exchangeStacks and applies the target with step recording suppressed, so the switch itself is not an undo step. A slot that was never stored starts as a copy of the current settings. copyAToB splits in two. When B is being edited, I take a checkpoint and apply A, which makes one undo step of B. When A is being edited, I overwrite the stored B and push the old B onto B's stored undo stack, trimmed to the history capacity, then clear its redo. If A and B are already equal, no undo step is added.

The project chunk gains a COMPARE child, written and read on any thread under the lock. setStateInformation has to strip every COMPARE child before replaceState, so the live tree never holds one. An invalid tree reads back as slot A with an empty other slot. Non-finite values are skipped when written. Preset XML reuses the same state with the MIDI mappings left out, and loading one rejects roots that are not this plug-in's. Tests should pin slot round-trips, undoing the copy, and chunk restore.